The live player borrows most of its building blocks from the offline preview tool: sound sources, module drivers, atomic output files, interrupt handling and the error type. It reaches straight into the preview's own directory to get them. The player's failures are also reported through an error type named for the preview, and its live-capture code sits inside the player even though it is sound input like any other. I want these shared parts to live in one neutral place that both tools use on equal terms, grouped by purpose. Behaviour and messages must stay exactly as they are.

Today the player takes its atomic report file, interrupt handling, native and Wine renderers, visual-data filling, sound sources and error type from headers under the preview tool. It names them all through the `preview` namespace. Its own failures, such as not being able to open a window, create a renderer or make a texture, are thrown as `preview::EPreviewError`. It gets capture from its own `Capture.h` and calls `OpenCapture` unqualified when no hook supplies one. The player works, but it depends on another tool's internals. Anything shared is hard to find, and a change made for the preview can quietly shift the player.

I am moving the shared code into a common library tree split by purpose, each part with its own namespace. `common` holds the tool error, `Quoted`, progress and orderly-end-on-interrupt handling. `sound` holds signal sources, `BlockSize`, frame timing and capture. `output` holds atomic files, `ThrowWriteError`, `RequireSeparateFiles` and frame writers. `drive` holds the renderers, module host, trace and `FillVisualData`. The error type gets a neutral name, `EToolError`, because it now serves both tools. I could have kept everything under the preview and only added a shared include path, or put everything into one flat namespace. Neither fixes the real issue: the names would still say "preview", and one flat namespace would hide which layer a piece belongs to. Capture moves into `sound` because it is simply another way to get sound, next to file and default signals.

In this file the work is mechanical. I rewrite the includes and requalify each use. `sound::BlockSize` goes in `IsSilent` and in the left and right buffers. `sound::MakeDefaultSignal`, `sound::OpenSoundFile` and `sound::OpenCapture` cover the sound inputs. `output::TAtomicFile`, `output::TNamedPath`, `output::RequireSeparateFiles` and `output::ThrowWriteError` cover the report file. The `drive` renderers and `drive::FillVisualData` cover the module. `common::TOrderlyEndOnInterrupt` and `common::OrderlyEndRequested` cover interrupts. The three throws keep their message text unchanged, including the rewrapped texture-size message. The comment on `soundOver` should name the new error type.

I need to be careful with capture. The fallback call must become `sound::OpenCapture` because it no longer sits beside the player. `TCaptureFeed`, the `OpenCapture` member of `TPlayHooks` in the player's header and `SoundFeed` probably all refer to the capture type. I need to check that they include the moved header and name the type with the `sound` qualifier. Otherwise the conditional between the hook and the fallback will not agree on a type. Whatever catches the tool error in the player's entry point also needs a look, so that it catches `common::EToolError` and does not miss the player's failures.

Outside this file, the preview itself has to follow: `Preview.cpp` and `VideoWriter.cpp` take the same qualified names. `TVideoWriter` derives from `output::TFrameWriter` and returns `output::TStagedOutput`. The frame-timing helpers become `sound::FrameStart` and `sound::FramesForLength`. The preview's frame writer header probably becomes a local outputs header. The tests' includes and qualified calls change with them. The build files need the new source locations and a shared library target that both tools link, and that part still needs a look.

Tests should show that nothing changed in behaviour. The existing frame-timing cases for `sound::FrameStart` and `sound::FramesForLength` should pass unchanged under their new names. The atomic-output and renderer tests should still compile and pass against the moved headers. A player test with an `OpenCapture` hook should still run without a real capture device. It is also worth checking that a player failure still surfaces with the same message text through the top-level handler.